When I click a link from one help page to another, the contents tree on the left stays on the old entry. The page and the tree disagree, so I lose my place. Only web addresses should leave the help, and they should open in my desktop browser. Any other kind of link should do nothing: no local file, no script, no unknown scheme. Today the browser widget decides this for itself, so a help file can send the reader somewhere outside it.

Right now TChmBrowser calls setOpenExternalLinks(true) and leaves openLinks at its default. QTextBrowser therefore follows every clicked link on its own terms. A relative link such as "cache.html" probably does replace the page. But nothing tells THelpWindow, so Contents keeps the previous item selected. Which schemes QTextBrowser loads itself and which it hands to the desktop is its own rule, not ours. A file: or javascript: link is not clearly kept out.

I'll turn off both openLinks and openExternalLinks and connect anchorClicked to a new public THelpWindow::FollowLink. First it resolves the link against Page->source(), so relative links and fragments land on chm: URLs like the ones PageUrl builds. Then http and https go to QDesktopServices::openUrl, any scheme other than chm is dropped, and chm targets go to Page->setSource. After that I walk Contents with QTreeWidgetItemIterator and pick the item whose kLocalRole matches the path without its leading slash. The match ignores case, because paths in CHM files are compared case-insensitively. I set the current item under a QSignalBlocker. The contents' selection handler probably opens its page, and letting it fire would load the same page a second time. If no entry matches, the tree is left alone. I prefer this to overriding setSource in TChmBrowser, because the window owns both the tree and the page.

The header needs the FollowLink declaration. The test should click a real anchor to "cache.html" in the built help. It should then check that the source path is "/cache.html", that the current item reads "Copying cached movies", and that nothing went to the desktop. Next it should call FollowLink with an https address, a file: URL and a javascript: URL. Only the https one should reach the desktop, and the page should stay put.